The forms wire their widgets to handlers in several slightly different ways. Some repeat a local lambda that wraps each handler in the error guard. The main window uses its own run-handler call. The restore-backup form guards inside the handler body, and one of its connections is not guarded at all. The log list view takes plain callback members instead of offering signals, so it cannot be connected like any other widget. I want one uniform way to bind a widget's event to a form handler, with the same error handling every time, so that no handler is left unguarded by accident.

At present, frmUtility's constructor sets `List->onMouseDown` and `List->onDoubleClick` to lambdas that each call `guarded`. It defines a local `onClick` lambda that connects a button's `clicked` to a member pointer through `guarded`. It connects the two popup actions with hand-written guarded lambdas. `connectOption` connects `toggled` to a lambda that checks the flag and calls `guarded` itself. frmNeeded and frmAward repeat the same pattern. principale routes through `runHandler`. frmRestoreBackup puts `guarded` inside `cmdRestore_Click`, while its exit button's lambda has no guard. Each of these is a slight variant of the same idea, and each new form copies one of them.

The root cause is that the base gives forms no single way to say "when this signal fires, run this handler under the guard". I want one helper on the shared base, probably next to `guarded`, that takes a sender, a signal and either a member function or a lambda. It connects with the form as context and runs the call under the guard. Qt's connect already lets a slot take fewer arguments than the signal, and the helper has to keep that. Then `clicked(bool)` can feed `cmdCall_Click()`, `activated(int)` can feed `comboMode_Click()`, `doubleClicked(QModelIndex)` can feed `lstNeeded_DblClick`, and the four-argument mouse signal can feed `List_MouseDown`. A local lambda per form, which is what the code does now, only moves the duplication around.

LogListView is the odd one out. Its `std::function` members allow one subscriber only, need a null check before each call, and cannot go through a signal-based helper. Turning them into the `mouseDown` and `dblClick` signals fixes all three. `mousePressEvent` then emits unconditionally after its accept handling. `mouseDoubleClickEvent` still emits only for the left button, after the base handling. Emitting with no receiver is harmless, so dropping the null checks changes nothing for users who never connect.

There are a few edge cases. In `connectOption`, the lambda's bool parameter is currently called `on`. That would shadow the new member helper inside the body, so I rename it `selected`. The handler must still run only when the option becomes selected, not when it is cleared. The helper now guards the whole lambda, so the inner `guarded` call goes away. In frmRestoreBackup, the guard moves out of `cmdRestore_Click` into the wiring. The double-click on a backup then gets the same guard, and so does the exit button, which had none. principale needs the helper too, so it has to gain the same base facility. Whether its error display matches what `runHandler` did still needs a look.

Tests should pin down four things. A handler that raises an engine error, reached through a button, a menu action, a combo choice or the list's mouse signals, shows the error text instead of letting the error escape the event loop. A radio option's handler runs once when it is selected and not when it is deselected. `mouseDown` carries the button, modifiers and position in the list's own coordinates for any button. `dblClick` fires only for the left button, whether or not a line is hit.